Lunar date conversion is slower than it needs to be. Every conversion, in either direction, reads each year code bit by bit through the text helpers that turn numbers into digit strings and back, and it counts the days up from 1900 each time. Screens that convert many dates, such as the birthday lists, pay for this on every refresh. I want the conversion to be fast, and I want it to give exactly the same answers as now for every day the table covers, both lunar to solar and solar to lunar. That includes the odd inputs it accepts today.

Today the conversion file reads each year code through `of_bitand`, `of_dectobin`, `of_bintodec` and `of_dectobin_fixlen`. `leap_month` masks with 15. `leap_month_days` tests 65536. `month_days` builds a mask by cutting characters off the binary text of 65536. `year_days` starts at 348 and adds one digit character per regular month. As I read the conversion, it then walks the lunar years from 1900 up to the one asked for, so each call does a year walk made of string work. The result is correct. It is just much more work than a table lookup.

My plan is to replace these helpers with plain mask-and-shift `constexpr` functions on the code. I will also build a table of day numbers once, at compile time, from the `constexpr` array of year codes that is already there. The table holds, for each year, the day before its first day and the offset of each regular month, with the leap month counted after the regular month of its number. A runtime cache would also work. So would swapping in bit operations and keeping the walk. But the codes are already a compile-time array, so a compile-time table fits beside them and removes both the string work and the walk. Once the file no longer needs the bit-text header, its include comes out.

The risk is a silent off-by-one or a wrong bit, so the tests have to hold the new code to the old arithmetic itself, not to a few spot dates. The old reading moves into the test file as a reference, with `bits.h` now included there. The reference keeps both of the old forms. `month_days` finds the month's bit by mask, taking 65536 shifted right by i places. `year_days` counts characters of the fixed-length text instead. Both should pick the same bits for months 1 to 12, but keeping both means the check covers the old code as it really was. The reference conversion splits into the days before a lunar year and the days into it. That way the test walks the years once per year, not once per day.

One test tries every lunar year from 1900 to 2050, months 1 to 12 and days 1 to 31. It compares both `of_day_to_solar` (the text) and `lunar_to_solar` (the `QDate`) with the reference. Days 29 to 31 of a short month are included on purpose. Today they simply run on into the next month, and the table must do the same rather than clamp or reject them. A count check, 151 × 12 × 31, guards against the loops quietly skipping days.

The other test walks solar days forward from 1900-01-31. It checks each day's `of_day_to_lunar` output against the reference month lengths. The second line must name the expected month and day. A leap month must come right after the regular month of its number and use the same month name. The year line must stay the same for every day of a lunar year. The walk must end on 2051-02-11, the day after the table's last day, which confirms that the month lengths add up across the whole range.

Both tests collect at most ten mismatches, so a systematic error gives a readable failure instead of thousands of lines. Other code that converts through these functions, such as the birthday countdown, probably depends on the leap-month and short-month behaviour. Its tests should get cases for 2012's leap fourth month and a 29-day twelfth month, but that belongs with those files.